The Laser Settings page labels the output current limit field "Io Limt:". The typo shows up for every user who opens the dialog and looks sloppy next to the correctly spelled Vf, Im and Po limit rows. It should read "Io Limit:".

In CLaserSettingsDlg::BuildControls, each limit row is built with AddRow, which takes a caption, a unit, an object name and a limit value. Row 0 passes the misspelled caption "Io Limt:", while the other rows spell "Limit" correctly. The fix is to correct that one string literal. The object name "ioLimitEdit" is already spelled right, and tests and other code probably look the edit up by that name, so it stays as it is. The unit "mA" and the LdiLimit value also stay as they are.

Changing only the visible text keeps behaviour the same. The test should pin down the label text together with its link to the field. It should not just search for any label reading "Io Limit:". It should look for a QLabel whose buddy is the "ioLimitEdit" line edit and whose text is exactly "Io Limit:", which means AddRow probably sets the buddy. The existing out-of-range settings test is a natural place for this check, since it already loads the page and types into ioLimitEdit.